The contribution-file validator has two problems. First, a badly broken file can produce an unbounded flood of findings that callers have to hold and show in full. Callers should be able to pass a limit: findings beyond it should only be counted and reported as one closing summary finding that starts with "Arquivo: mais ". Second, a C100 for an NFC-e (model 65) with an empty COD_PART is wrongly flagged as a required field left empty. The NFC-e is written without a participant. An NF-e (55) with an empty COD_PART must still be flagged.

Today `Run` gathers every finding into a plain `QList<Finding>`, and `CountCheck` appends to that same list. `finish()` then stable-sorts it so that line-0 (whole-file) findings go last. Nothing caps the list, so a file with thousands of problems yields thousands of entries. I want one small list type that does the bookkeeping: it keeps findings up to the limit, counts the rest, and on `take()` returns the kept ones plus a summary finding. I don't want `Run` and `CountCheck` each checking a size before every append. That means `Run` takes the limit in its constructor, `validateContrib` and `validateContribFile` both gain a `limit` parameter, and every `CountCheck` signature moves from `QList<Finding>&` to the new type, with `append` becoming `add`. Every caller of the two public functions needs a look.

The stable sort cannot stay where it is. The summary is presumably a whole-file finding, and the list has to decide what to keep at the moment each finding arrives. Sorting afterwards could shuffle the summary or reorder findings around the cut. So I drop the sort from `finish()`. The list's `take()` should then probably be the single place that fixes the final order: whole-file findings after line findings, with the summary always last.

For the NFC-e, `checkFields` already relaxes required fields for a cancelled C100, keeping only those that `identifiesCancelledDocument` accepts. I'm folding both relaxations into one `exempt` flag. A field is exempt when the document is cancelled and the field does not identify it, or when the C100's `documentModel_` is "65" and the field is COD_PART. The condition is on the model rather than on COD_PART alone, so an NF-e with model 55 and an empty participant is still reported. Exempt only removes the "required" demand: `fieldProblem` still sees the value, so a non-empty COD_PART on an NFC-e is still checked against its format. The change also lets me drop the `<algorithm>` include.

The tests should pin down three things. First, a valid file with extra blank lines, validated with a limit of 2, returns exactly three findings: the first's text is "linha em branco" and the third's `toString()` starts with "Arquivo: mais ". Second, a C100 with model 65 and an empty COD_PART produces no finding. Third, the same line with model 55 still yields "campo COD_PART: campo obrigatório vazio".